The windows that show text from the core in the user's language (trigram names, categories, verdicts, method names, solar terms and similar) each translate it with their own copy of the same conversion from the core's catalogue. Some files define a private `Core` helper, and others inline the conversion. Maintainers want one shared way to show core text, so the windows stay consistent and later changes happen in one place.

In the calendar, the solar-term tooltip builds its text by copying `term->name` into a `std::string`, passing its `c_str()` to `Tr`, and wrapping the result with `QString::fromUtf8`. The journal model, the stats bars, the chart drawing, the chart image lines and the journal window repeat that conversion: two files through their own anonymous `Core` helper and the rest inline. This scattering is the problem. A fix or a language rule would have to be made in every copy. I put one helper, `CoreText`, in the shared window-language header, which each of these files now includes. Each copy then calls it. Where a file no longer uses anything else from the catalogue, its catalogue include goes. In the calendar I keep the include, because it may still use other catalogue entries. The reflow of the English lunar label is formatting only, and the label still shows month/day with an L prefix for leap months.

Edge case: `CoreText` has to accept a `std::string_view` without assuming a terminating null, so it copies to a string before calling `Tr`. That keeps `std::string` and literal arguments working too. A test should pin down that the solar-term tooltip, verdicts and method names come out the same in Chinese and in English before and after the change.